Filtering a value against a long list of items fails once the list is large enough: every item becomes its own statement parameter, and SQLite caps the number of parameters in a statement. Long lists should work and return the same matches as short ones.

Today `in_items_of` splits each item's equality into either a plain part or a placeholder such as `?N`. A single placeholder becomes an equality, and any larger set becomes `needle IN (?a, ?b, ...)`. Each item therefore costs one bound parameter, so a big list runs into SQLite's parameter limit. Splitting the list into several `IN` groups would not help, because the statement would still carry one parameter per item. Instead, above a threshold (`kInlineInItems`), I collect the values already in `params_` by parsing each placeholder's index, push them as one array parameter, and write `IN (SELECT value FROM rarray(...))`. Short lists keep the inline form, which stays easy to read. The single-item and plain-part paths do not change.

Several things still need a look. The per-item values stay in `params_` after they are no longer referenced, so I need to confirm that binding does not count or require them. `rarray` must be registered on every connection. `SqlValue::value_array` and the constant must exist. Tests should cover a list just over the threshold returning the right rows, a list exactly at the threshold using the inline `IN`, and mixed plain and placeholder items.